On a shared folder, files and folders the program creates, such as restored archives, backup copies, kept damaged files and new backup folders, get only the creating user's default permissions and group. Then other users' workstations can no longer write the archive. New files and folders should carry the permissions and group of what they replace or sit in.

Right now DurableFile writes a temporary file and publishes it under the final name. The new file takes the mode that the umask gives and the user's own group, so a restored or copied archive becomes writable only by whoever made it. makeFolderDurably makes the folder and syncs its parent, with the same result. I want DurableFile to take the permissions of a model file: it stats the model, sets the group first with fchown on fd_ (changing it may clear bits), and then sets the mode with fchmod. On a share that maps owners itself, or when the user is not in the group, these calls fail with EPERM, EINVAL, EOPNOTSUPP or ENOSYS. Those errors are ignored, and any other error is thrown.

Folders take the group and mode of their parent. Failure there is only logged, because this user can still write the folder. The callers each have to pick the right model. copyCommittedArchive copies from the archive. keepUnderSecondName keeps the damaged file. Restore uses the backup when there is no judged archive, and otherwise the archive itself. The method must be called before publishing. Tests should check that a published file has the model's mode bits, and that an unsupported chown does not make the operation fail.